The score can only be seen on screen. The canvas that draws it always renders into its own retained raster image, so a PDF export or a printout would come out as a blurry bitmap, or could not be made at all. Users want to save the score as a PDF and print it, with crisp vector lines, noteheads and dots, real text, and a white page, placed at the right spot on the sheet. The screen view must keep looking and performing as it does now.

Today QtCanvas owns everything it draws into. It has a QImage in device pixels and lazily opens a QPainter on it in painter(), bumping m_version each time a new painting pass starts. toPixel maps view units to pixels by subtracting left()/top() and multiplying by a single m_scale. Several paths are tuned for a screen. clear() fills the whole image. line() snaps straight lines to half-pixel centres so grid lines stay crisp. circle() caches small circles and draws only large ones, over 40 in radius, directly. print() caches QStaticText layouts in m_texts. penWidth() never lets a pen drop below one device pixel. None of that fits a PDF writer or a printer, where the device units are much finer and rasterising would defeat the purpose.

My plan is to give the canvas a second mode, not a second class. A new constructor takes a QPainter the caller owns, the view rectangle in units, and a target QRectF in that device's units. I keep it in m_paper, set m_scale to the smaller of the two width and height ratios so both axes share one scale as they do on screen, and add m_offset for the target's top-left corner. toPixel then adds m_offset. On screen m_offset is probably left default-constructed at zero, which keeps screen output unchanged, but I should check that nothing else assigns it. The constructor saves the painter's state and clips to the target with IntersectClip, so any clip the caller already set still holds. The destructor, no longer defaulted, restores that state only when m_paper is set. I prefer this to subclassing because every shape routine stays shared and only a few branches differ.

Each screen-specific branch gets a paper exit. painter() returns *m_paper straight away, without touching m_version or the image. clear() only resets the text position, because the paper stays white and filling it would hide whatever the caller has drawn. line() skips pixel snapping. circle() always draws directly, so no cached raster ends up in the output. print() draws real text at toPixel(currentX(), currentY()) shifted down by ascent() to the baseline, then calls nextTextLine() so text flows as it does on screen. drawPicture and keepAsPersistentPicture return early, since both deal with raster images that have no meaning on paper.

Pen width needs care. The one-device-pixel floor on screen would turn into nearly nothing on a high-resolution device, or, scaled naively, into heavy lines. On paper I use drawWidth() times m_scale times kUnitsPerDesignPixel times 0.5, so a design pixel comes out as half its size. That keeps staff lines fine on the page.

Beyond this file, the header gets the new constructor and the two members. The main window gains scorePdf and printScore, which go through a separate score-paper module that builds the painter and targets. That code needs a look to confirm that each canvas's lifetime ends before the painter starts a new page, because the restore in the destructor must pair with that page's save. The print path turns off the printer's own range after the dialog, since the layout already counts the sheets.

A test should check that toPixel on paper maps (left, top) to target.topLeft() and the view's far corner into the target, given the min-ratio scale. It should check that straight lines on paper keep their fractional coordinates. It should also check that the painter's state, clip included, is the same after the canvas is destroyed as before, and that a PDF made this way contains text as text with no embedded image. Screen rendering should match pixel for pixel what it produces now.